The function table of a delay-loaded DLL is built up front: every cell's text and tips are written out for every function before the view shows anything. For DLLs with long function lists this is wasted work. The table should produce each cell's text and tips only when a view asks for it, and should look and behave exactly as it does now.

Right now delayImportFunctionTable fills a CellTable with a QVector of Cells per function, using a file-local hexText helper, and ListModel wraps it through cellAt. The model side is moving to a TextList interface, with rowCount, text, tips, range and editable. ListModel will own a TextList and ask it per cell, and CellModel will split cell into cellText and cellTips. So the delay-import page needs a TextList of its own: DelayImportFunctionList, holding a copy of the descriptor and the address width (8 digits in PE32, 16 in PE32+). It works out each cell from row and column on request.

The headers stay the same, now built by a functionHeaders helper, with the bound and unload IAT columns present only when the descriptor names those tables. rowCount counts the functions plus one row when functionsTruncated is set. That last row shows the truncated text in column 0 and a null string in every other column. Where a column has nothing to show, text must also return null, so the model gives an empty QVariant just as before. hexText goes away, so its formatting probably now lives in shared code, and I need to check that ordinals and addresses still pad only under fullBytes. I'm keeping CellTable, noted as the same table written out. A test should compare, for 32- and 64-bit images, the old table against the new list cell by cell, including the tips and the truncated row.